Address lists read from files saved in Latin-1 show their accented characters as replacement marks in the list views. Saving then writes those marks back, so the original bytes are lost. Lines that are not valid UTF-8 should show readably and should survive a save unchanged.

Today TAddressListModel::ItemText turns each stored line into text with QString::fromUtf8. A byte like 0xE9 in "café" is not valid UTF-8, so it shows as a replacement character. The main-window commands have their own copies of the same conversions in FromBytes and ToBytes. Because the list editing converts the text back with toUtf8, the damage also reaches the saved file. I want a single shared set of conversions that both places use. It should take a line as UTF-8 only when it really is valid UTF-8, and otherwise read it as Latin-1. Cut sequences, overlong forms and surrogates are not valid. Four-byte sequences are valid.

For display alone, a Latin-1 fallback is enough. Writing text back is the harder part. AssignStrings should reuse the original bytes for any item whose shown text is unchanged. Fresh text from the user can stay UTF-8. A test should check IsUtf8 on each of those byte cases. It should also check that LineBytes(LineText(line), line) gives back the same bytes. Opening a mixed file and saving it again should produce an identical file.